A label that is not a link lets the mouse pass straight through to the window. Because of that, a tooltip set on it never appears, so a long path that is cut off in the path field cannot be read on hover. The label should show its tooltip when hovered. A press on it should still go on to the window and open nothing. A label with no tooltip and no link should behave as it does today.

LinkLabel only takes the mouse when SetLink(true) is set. Otherwise it lets events pass through to the widget beneath, and the parent's childAt never returns it. So a tooltip on a plain label is dead, because the label never receives hover. I want to work out whether the label is mouse-transparent in one place, UpdateMouseThrough. It should be transparent only when it is not a link and has no tooltip. I'll call it from SetLink and from an event override that reacts to QEvent::ToolTipChange. That is better than overriding setToolTip, which is not virtual. mousePressEvent has to open nothing for a non-link and pass the press on to the parent, so the window keeps its clicks.

The test should pin down several things. A label with a tooltip is found by childAt. It is still not a link. A press counts once at the parent and opens nothing. Clearing the tooltip makes it transparent again. A link stays hit-testable after its tooltip is set and then cleared, and turning the link off while there is no tooltip makes it transparent. The header comment on SetLink needs the same wording.